A `CZipArchive` cannot exist without a `ScanState`, which must be handed to its constructor and shared for the object's whole life. Progress hooks are switched on and off through flags on that shared state. Extraction takes a bare folder path on every call, while naming rules and passwords are set on the archive itself. This makes simple uses awkward: a quick copy of an opened archive, or a throwaway empty archive, still needs a state object. I want archives to be constructible on their own, scan state to be supplied only for a scan that needs it, and the extraction target to be a reusable object that carries its folder and naming rules.

Today every test that touches `CZipArchive` first builds a `ScanState` and passes it to the constructor. Even the copy test does this: it keeps one state for the scanned archive and another for the copy, then builds a third archive on the copy's state just to check that copying from a closed archive fails. `ExtractEntry` takes the index, a `std::filesystem` path for the output folder, a limit, and an optional report. So the folder is re-described on every call, and naming and password behaviour live on the archive through setters.

The root of the awkwardness is that scan-time concerns, namely progress reporting and counters, are tied to the archive's lifetime rather than to the open call that produces them. Output concerns, meaning where files go and how names are claimed, are tied to neither. I make the archive default-constructible. `OpenArchive` takes the scan state as an optional argument, so callers that want progress pass a state whose single `progress` callback is set, and everyone else passes nothing. Where the open-mode arguments follow, an empty `{}` fills that slot. I considered keeping the constructor parameter with a default, but that still leaves one state shared across reopenings, which is exactly what the reopen-after-throw test has to work around today by flipping `savingProgressActive` back off.

For output I add an `OutputDestination` built from a folder and, optionally, name rules. Tests build one per folder and reuse it across every `ExtractEntry` call in a loop. Building it must not touch the disk in a way that fails. The request test builds one on `folder / "plain-file"`, which is an ordinary file, and that construction must succeed. The failure has to surface later from `ExtractEntry`, as `false` with `ExtractOutcome::Failed` in the report. Likewise `folder / "out"` does not exist when the destination is built, so the folder is probably created lazily on first extraction.

The request checks stay as they are. An index one past the count, a zero limit, and an index of 65536 on a one-entry archive all answer false; the last must not wrap to 16 bits. A good extraction then succeeds, and `CloseArchive(true)` leaves a count of zero. In the many-entries test, indices 0, 65535, 65536, 65537 and the last must each extract their own file into the destination folder. I drop the `entriesFound` assertion there, and the `descriptorSeen` one in the streamed-edges test, because those tests no longer hand a state to the scan. Whether those counters still exist on `ScanState`, or should be checked elsewhere, still needs a look.

Beyond this file, every caller of the old constructor and of path-taking `ExtractEntry` has to move. That covers the progress tests, which switch to the single `progress` hook passed to `OpenArchive`; the read-only-source test with its extra `{}`; and the name-rules helper, which now builds a destination from `NameRules` and routes passwords through salvage options instead of archive setters. `SetOutputNames` and `SetPasswordSource` probably go away or become unused, and that needs checking.

The tests should pin down several points. A copy of a scanned archive extracts byte-identical data. Copying from a default-constructed, unopened archive fails. A destination on an existing file fails only at extraction. One destination object serves many entries and many reopenings. A scan with no state supplied behaves the same as one with a state.